The bar setup window keeps its own running count of ticked music styles and passes it along when a bar is created, so the count can drift from what the game state actually records. The scripted create-bar and buy-bar paths keep a separate tally too. The count should come from the music choices stored for the bar being set up, so every path agrees. Separately, the window should close whenever the game is replaced, since a pending purchase belonged to the previous game.

Today TBarSetupForm holds a musicCount member. ClearScreen resets it, musicClicked adds or subtracts one per toggle, and CreateClick sends it as a fourth word to "create-bar". The command layer's buyBar keeps its own local tally in the same way. Both are shadows of data that chooseMusic already writes into the next bar entry's music flags. A missed reset or a toggle that was refused both make the shadow differ from the record. So I drop the argument from createBarNow, from createBarCommand and from the "create-bar LIST NAME PRICE" row. createBarNow then derives the count from the state by counting the nonzero flags of bars[barCount]. That count is 0 when barCount is below zero or at or above kMaxBars. The form loses its field, the header loses the member, and CreateClick sends only list, name and price.

Scripts that still pass a fourth word to create-bar probably need updating, because the row now declares three arguments. gameReplaced used to hide only when the session had no game. Now it always hides, because a new game makes the half-done purchase meaningless. A test should pin down a few cases: ticking and unticking boxes, including toggling one letter twice in buy-bar, results in a created bar whose music count matches the ticked flags; create-bar refuses a fourth word; and replacing the game hides the open setup window.